The F4 look-up in a grid cell can only list a table with one row per code, and it fills in only the code. Some grids need a list of codes taken from a table that keeps several rows per code, with each code listed once. They also need the chosen description written into a second column of the row.

Today PesquisaNaCelula takes the dataset as a pointer and the target field as a separate argument. It always points TPesquisa at the table through Tabela, and after a choice it writes only the trimmed key into that field. For a table such as the rules table, which holds many rows per CODIGO, this gives repeated codes. The header box on the rule screen already avoids that with its own SELECT DISTINCT on the key and description over DBLocal of the table. I want the cell look-up to do the same when asked. So the description of the look-up gains a distintos flag, which builds that SQL instead of setting Tabela, and an optional campoDescricao, which receives RetornoPesquisa of the description column.

I am folding the target field into the struct, because it now travels with campoDescricao. The dataset becomes a reference, since a null pointer was never meaningful here. Every caller that still passes the old pointer-and-field form needs to be updated, and that still needs a look across the project. The implementation file will need DataAccess.h for DBLocal. A test should check three things. With distintos on, a code stored in several rows appears only once in the list. When campoDescricao is empty, only the code field changes. When the look-up is cancelled, it returns false and the row is left untouched.